The expected table-check string (value count, total bytes, and the md5 of the per-value md5s in name order) is built inline inside MakeData. Other tests need to compute the same expected check for a data set. It should be available as a shared helper so those tests don't copy the formatting and drift from it.

Today MakeData does the hashing at its end. It concatenates the md5 of each value from the `digests` map, which iterates in key order, so by name in byte order. It md5s that concatenation, hex-encodes it and formats "count/bytes/md5". Count and bytes come from Values.Count and Values.Count * Values.Size, with the product widened to qint64. I want that formatting in the shared test header as a free inline function, next to EmptyFolder. It would take a TDataSet and a std::map<QByteArray, QByteArray> of name to hex md5. The header then needs <QCryptographicHash> and <map>. MakeData shrinks to a single call. Keeping the map type, rather than taking a pre-joined QByteArray, keeps the ordering rule in one place.

The qint64 cast has to stay so large data sets don't overflow int. The helper expects hex md5s, not raw bytes, as MakeData passes today. The large-object test cases are also changing. For "li3v", the unbatched case now expects f1 for each row with 0 failures. The batched case expects "old,old" with 1 failure. A test should pin that MakeData's returned string is unchanged, and it probably also needs to cover the new view cases.